The end-to-end tests use fixed process timeouts. Under a sanitizer build, both ravlin and the harness run several times slower, so these limits run out and the tests fail spuriously. Every harness wait should stretch by one configurable factor, staying unchanged when nothing is set.

In this command-line e2e file, RunRavlin waits 20000 ms for ravlin to finish. If that runs out, it kills the process, gives it 2000 ms, and returns an empty CRun. The tmp-link test waits 15000 ms for the terminated first instance. These limits are tuned for a normal build. A sanitizer build is several times slower, so the waits expire while ravlin is still working correctly. I want one scale factor read from RAVLIN_E2E_TIME_SCALE that defaults to 1 when unset, is clamped to at least 1, and is applied in one shared helper, ScaledMs. I don't want ad-hoc bigger constants in each file, because those would make normal runs slow to fail.

WaitFor already gets the scale inside the helper. Raw QProcess waitForStarted and waitForFinished calls do not, so each call site in this file and the other e2e files has to wrap its limit. I leave the 2000 ms cleanup wait after kill() unscaled, since it only covers process teardown. A test should check that an unset or zero variable keeps the limits unchanged. It should also check that a sanitizer run with the scale set gets through these commands.